Two things are missing from the cellar program. First, reports laid out as a sheet of labels always print from the first label of a fresh sheet. The user cannot start on a partly used sheet, and cannot choose between one label per wine and one label per bottle. Second, there is no way to publish the wine list as a web page. The user wants a print-menu entry that writes the page into a folder beside the cellar, together with a QR code of the address set under WineList/Address in sorvena.ini, and then opens the page in the browser.

Today the constructor of TMainForm gives m_data its messenger and translator. The print engine now accepts label options and relies on a caller-supplied question to fill them, so the form has to register that question on m_prints. buildPrintMenu adds one action per entry it reads from the `stampe` file and then closes that file. There is nothing after those entries.

For the label question, the dialog needs two facts about the report being printed. It needs how many labels fit on a sheet, and whether a "copies" expression makes a count per bottle meaningful. I take both from the first page whose labels are a sheet, using perPage() and a non-empty trimmed copies. If no such page exists, the defaults are one label per sheet and no per-bottle choice, though the engine probably only asks for sheets. Printing can start from inside another modal dialog, so the dialog's parent is the active modal widget when there is one, otherwise the main form. If the user cancels, the question returns false so the engine can abandon the print. Otherwise the edited options are written back.

For the web page, I add a separator and an action after the file-driven entries. Its text is the placeholder "[MENU_CARTA_WEB]", which the menu translation probably resolves. Its object name is "CartaWeb" so a test can find it. The click reads the address from sorvena.ini under m_percorso and writes into a "web" folder there through WineListPage, passing the translator and QLocale. An empty address needs a look, to see how the writer handles it. On an error, the user gets a warning that starts with "[MSG_CARTA_WEB]" and adds the writer's message, and nothing opens. On success, index.html opens through m_desktop rather than calling the desktop services directly. That way the test double can record the URL. The action runs through command(), like the other menu items.

The tests should pin down that the print menu now lists the file entries, then an empty-text separator, then the translated entry. Triggering "CartaWeb" with an address configured should open web/index.html and leave qr.png and qr.svg behind, with no message shown.